The grid drawing on page 1 of the PDF report must number its rows and columns from 1, as the tables and every other text in the report do. A zero-based label anywhere in the drawing makes a tile's position disagree with the tables, so readers match the wrong loudspeaker. This numbering should be locked in by a test.

In the drawing code, the column labels print QString::number(s + 1) above each tile. The row loop starts at z = 1 and prints z + 1, so row 1, the trunk, gets no label. The comment there says the CCU "names" the trunk. That suggests a number appears beside it, which is misleading. The real reason is that a label would sit on the wires from the CCU. I'll correct that comment. I still need to check the rest of the drawing (the CCU text and anything else that prints a position) for a number that is still zero-based, and make it 1-based if so.

Eyeballing one PDF won't keep this from slipping back, so I'm adding a test to the ReportPdfTest suite. It renders the checked TelvarBranchNetwork report, extracts and simplifies the text, and keeps only what comes before the "Results of the Z9K System Check" heading, which is the drawing. In that part it expects " 1 2 3 4 5 6 7 8 9 " and no " 0 1 2 ". It also expects the part to end with " 6 ", which is presumably the last row label for this network. That last check pins the rows as well as the columns, and it fails if trailing text or a zero-based row label creeps in.